When the main window closes, it saves its settings through a private draft that is then written over the settings file in one step. That draft sits in a system temporary folder. If removing the folder fails, it is left behind without a word and never cleaned up. A draft that cannot be read back also gives only a bare error string. The draft should live beside the settings file. Any leftover should be reported and removed later, and read failures should name the file.

Today FormCloseQuery makes a QTemporaryDir inside the attempt lambda. It checks isValid and throws the dir's errorString, then copies the existing settings file into the draft and has SaveTessel and a TIniFile write to it. After that it opens the draft with QFile and throws written.errorString() if the open fails. Last, WriteFileSafely replaces the settings file with the draft's bytes. The trouble is the scratch folder's lifetime. QTemporaryDir removes itself in its destructor, and if that fails nothing notices. A stray folder stays in the system temp location, away from the file it belongs to, and no later run knows it exists.

I want to use the project's TemporaryBeside in its Folder mode instead, with a description of the purpose ("store the window's settings"). As I understand it, that places the folder next to settingsFile and notes it, so a failed removal is reported and tidied up by the next run. Its validity errors should come from TemporaryBeside itself, so the isValid check goes away. I build the draft path myself from scratch.path(). For reading the draft back I switch to InputFile, which keeps this code in line with the ini reader. When it isn't open, I throw "Cannot read "%1": %2." with the draft path and openError(). After this, QFile and QTemporaryDir are no longer needed here, and Temporary.h comes in. A test should force removal of the draft folder to fail and check that the next run reports and removes it. Another should make the draft unreadable and check that the message names the draft path.